A missing data file late in the time series is only found when its time is reached. By then earlier times have been converted, and on several ranks the failure comes from whichever rank owns that time. Every data file should be checked before any data is read, so a missing file stops the run at the start with the serial run's message and status.

Today the conversion constructor reads the namelist and descriptor and makes only the checks that come before anything is written. The time loop then opens each time's file in turn. A missing file therefore surfaces mid-run, and under MPI on a rank-dependent time: the "missing data file on rank 1" case relies on that. I want the constructor to build a plan of every time's file and check all of them up front. I would rather not let each rank check only its own files, because that keeps the outcome tied to how times are shared out, and the aim is a single result whatever the number of workers.

Missing files stop being a mid-run, per-rank failure, so the MPI cases that need one on a particular rank have to use a refused dataset instead. Here that is a directory named like the dataset, 000060.k4g or 000120.k4g, which the library still rejects only when it reaches that time. I keep one missing-file case, index 3, to pin that every rank ends with the serial message and status. The worker tests need the same rework: a missing file gives status 2 before the first time, and refused datasets give status 1 with the first failing time reported, even when two are refused out of order.